The server needs to remember, for each MAC, the address it last registered from, keyed by MAC text, and to look entries up from a std::string_view without allocating. UserTable already has a hasher that does this, but it is private, so code outside the class cannot reuse it.

Inside UserTable there is a private nested struct, TextHash. It is a transparent hasher: it declares is_transparent and hashes a std::string_view. The table uses it so that lookups by string_view do not have to build a std::string first. ChatServer now wants an unordered_map from MAC to last peer address that it can look up with header.mac, which is a string_view. The simplest route is to pair UserTable::TextHash with std::equal_to<>. That does not compile while the hasher is private, and a second copy of the same hasher in the server would be pointless duplication.

So I move the struct, with its comment and unchanged, into the public section of UserTable. Nothing about how it hashes changes. Behaviour stays the same, and the table's own use of it needs no edit. What a test should probably pin down is that the server's map accepts lookups by string_view. That is mostly something the compiler checks.